When a batch of messages touches many conversations, showing those conversations again costs two database statements per conversation, all inside the writer's transaction. The time spent grows with the number of distinct conversations in a batch. Reappearing conversations and their updated time should be handled with a fixed, small amount of database work per batch, whatever the batch size.

Today `Conversations::showToAll` takes one conversation id. It runs one UPDATE to clear `hidden` on its members and a second to set `updated_at`. `Messages::storeAll` collects the written conversations in a set and calls it once per id, so a batch spanning N conversations issues 2N statements. I want the function to take a list of ids and do both updates in two statements total. I'll serialise the ids into a JSON array string and filter with `IN (SELECT value FROM json_each(?))`. That keeps it to a single bound parameter, where building a placeholder list would vary the SQL text and run into parameter limits. The ids are qint64, so formatting them with `QString::number` gives valid JSON.

An empty list must return early so no pointless statements run. `store` must now wrap its single id in a list, and `storeAll` keeps an ordered, deduplicated list of written ids. The header comment needs updating too. Tests should check that hidden members of every listed conversation are unhidden, that each listed conversation gets the same `updated_at`, that unlisted conversations stay untouched, and that an empty list is a no-op.